Model files that contain an OBJ material library line naming a URL (for example, a name ending in "://") get through the byte checks and reach the import library, whose OBJ reader goes wrong on them. The import library also reads any file its own format reader rejects as an OBJ. Such files should be refused up front, whatever their extension, with a clear reason.

Today `CheckModelBytes` only looks for format-specific faults, such as a PLY header missing its `end_header` line, and otherwise returns true. I want one more pass over every file, not just `.obj`, because the import library falls back to its OBJ reader when a file's own reader gives up. Matching only a trailing "://" would be too narrow. A continued line can carry the name further, and any "://" cannot name a file in the model's folder, which is all the import reads anyway. So I refuse any `mtllib` line that contains "://" anywhere after the keyword, and set `why` to a readable reason.

The line scan skips leading spaces and tabs and ends a line at LF or CR. It follows a trailing backslash, ignoring trailing spaces after it, into the next line, except when the backslash's line ends in CR LF. `mtllib` must be followed by a space or tab, so `mtllibx` does not count. The test table should pin down several cases: a bare `mtllib ...://`, tab indent with CRLF, a continued line, and a `.gltf` file. It should also cover the accepted cases: URLs in comments, in `usemtl`, or after `mtllibx`. The test name should also say what it now covers.